When a usage log or folder cannot be read, the scan quietly skips it or keeps its old counts, and nothing says why. The cause should be recorded so the app can warn the user, naming the path and the system's reason.

Today LogAggregator::aggregateFile has three ways to fail: the open, the seek to the saved offset, and a read. Each one returns a FileResult with end left at the offset and nothing else set. The caller can only tell that the file failed, not why. I want to store the errno in result.error at each of these points, so the job can turn it into a message like "Permission denied" when it writes its log line. For the seek, a short seek leaves errno unset, so I use the errno only when lseek returns a negative value and fall back to EIO otherwise. I also want offset zero to skip the seek, as it does now. Folding the check into an if-initializer that yields 0 in that case keeps a single comparison.

EINTR still retries and does not count as an error. The caller in runJob probably needs a fallback of EIO for any failure that still comes back with error 0, so a reason is always shown. The logging side should warn only once per path. Tests should pin down a few cases: a missing file, a file without read permission, and a failed read. Each should give the right errno. A clean read should leave the error at 0.